A pending change left by an older build is not picked up. Those builds wrote the pending-change file under the same first line, but then gave only one line with the byte counts of the new preferences and settings contents, followed by the two contents. The current reader accepts only its own layout, so a run stopped mid-save by an older build loses that change after an upgrade. The next start should recognise that older layout and finish the change: every file that does not already hold its new content gets written. The current layout must keep working exactly as it does now.

ParsePendingContent checks the head line and then expects the current layout. That layout is a line per file with its name, the size of its new content and the fingerprint of what it held before, then a blank line, then the contents, matched to the last byte. Anything else yields nothing. An older file has the same head but a bare "preferences-size settings-size" line, so it is rejected. CompletePendingStore then never sees it. Each PendingFile carries `before` as a plain string, and CompletePendingStore uses it to decide between three outcomes. A file whose fingerprint matches the new content is already holding. A file that differs from `before` and is present has changed since and is left alone. Every other file is written.

The older layout records nothing about the earlier contents, so I make `before` a std::optional<std::string>, with empty meaning "not recorded". In CompletePendingStore the "changed since" branch then requires `f.before` to be present. Without it, a file that does not hold the new content falls through and gets written. That is sound for these files. The build that wrote this layout completed or set aside its own pending change at its next start. So a file in this layout can only come from a stopped run with nothing run after it, and nothing can have touched the targets since. PendingContent still writes the fingerprint, and it uses `value_or("")` only to satisfy the new type. PendingFiles probably always fills it, but I should confirm that.

The alternative would be to fake a `before` for the older files, for example the current fingerprint. But then the rule would pass over "changed since" for a reason that does not exist. An explicit empty value keeps the meaning honest and keeps the current-layout path unchanged.

The older parser runs right after the head check, before the current parse. It finds the first CRLF and splits the counts at the first blank. Both halves must pass WholeNumber, so a stray extra blank or any non-digit fails. The bytes after the line must total exactly the two counts, no more and no less. A current-layout file cannot be taken for the older one, because its first line starts with a file name, which is not a whole number. Probably no changed file's name is all digits, and I should check kChangedFiles. Two further points need a look. If `bytes.size() - start` is computed with the counts line ending the file, it stays non-negative because the CRLF was found. Whether the sum of the two counts can overflow depends on the bounds WholeNumber enforces. The two contents map to kChangedFiles[0] and kChangedFiles[1] in that order, which matches the older line's order of preferences then settings.

Tests should cover these cases. An older-layout file writes both targets and counts as completed. A target that already matches its new content is reported as holding. A target that differs from both is still written, not set aside. A wrong count, a trailing extra byte, a missing CRLF or a non-numeric count is rejected. A current-layout file, including one whose target changed since, behaves as before.